In the HTTP request class, applying server credentials and applying proxy credentials are handled by two near-identical blocks of code. Each one bumps a retry counter, checks that the challenge is usable, records the credentials, saves them to the keychain store and stores a session record. Because the two copies already differ in small ways, any fix to one is easy to miss in the other. I want both paths to share one body of logic. Observable behaviour for both server and proxy authentication must stay exactly as it is today.

Today applyCredentials and applyProxyCredentials are copies of each other with the field names swapped. Each one increments its retry counter first: authenticationRetryCount for the server, proxyAuthenticationRetryCount for the proxy. Each then returns false if both user and password are empty, or if the relevant challenge object (serverAuthentication or proxyAuthentication) is missing or not usable. Otherwise it marks the challenge applied, sets the has-credentials flag, and copies user, password and domain into the matching fields. With useKeychainPersistence on, it takes sessionCredentialsLock and inserts into savedCredentials. With useSessionPersistence on, it builds a CredentialRecord, stores it in sessionCredentials or sessionProxyCredentials, and remembers it in appliedSessionRecord or appliedProxySessionRecord.

The real differences are few. The keychain key for a server is built from the URL host, port and scheme plus authenticationRealm. For a proxy it is built from proxyHost, proxyPort, the literal "proxy" and proxyAuthenticationRealm. A server record carries url and realm, while a proxy record carries proxyHost and proxyPort. Everything else is structure they share, so I want one private helper, applyCredentialsFor, that takes a proxy flag. The two public methods become one-line forwards, which keeps every caller unchanged. The header needs the new private declaration next to the existing two.

I considered a small struct of pointers to the parallel fields, or a member-pointer table. Conditional expressions that yield lvalue references, such as (proxy ? d->proxyCredUser : d->credUser) = user, do the job with less machinery. They work because both branches have the same type. The challenge is bound once as a const reference to the shared_ptr. Setting applied through it is fine, because constness applies to the pointer, not the object it points to. The only branching that stays is for the key and for the record fields that really differ.

Ordering matters and must be kept. The retry counter still goes up before the early-return check, so a rejected attempt still counts. The emptiness test is still "both empty", not "either empty". The key and the record must still be built from the same values each path used before. I also want to confirm that a server record never had proxyHost set and a proxy record never had url or realm set. Neither old body set those, and the helper keeps it that way. The scheme comes from authentication->scheme() in both cases, as before.

Nothing else in the file should need to change. Still, I should look at whether applySessionCredentials or storePreemptiveBasicRecord duplicate the same pattern. They may be candidates for the same treatment later, but I will leave them alone here.

A test should cover both directions with each persistence mode. For the server: after applying, savedCredentials contains the host/port/scheme/realm key, and sessionCredentials holds a record with url and realm. For the proxy: the key uses "proxy" and the proxy host and port, and the record lands in sessionProxyCredentials with proxyHost and proxyPort filled. A test should also check that a failed apply, whether from empty credentials or an unusable challenge, returns false and still increments only the matching retry counter. Finally, it should check that server and proxy state never leak into each other's fields.